The board view draws the board, zooms, prints and copies pictures, but it does not react to the mouse or keyboard in the board itself. Clicks, drags, double clicks, the wheel and keys do nothing. Popup menus, the edge pan while dragging and the periodic check of the board's net file are missing too. The input commands (line input, move, copy, attribute move, select all, cancel) have no menu state. The view needs to feed user input into the existing board input machine, so the board can be edited interactively again.

Right now the view header carries a scatter of input state that nothing really drives. m_nCommand, m_nSavedCommand, m_nInputCommand, m_bZoomWindow, m_bShowNets, m_bInputBusy, m_nArcStep, m_nLockMode and m_inputStart sit on the view. The comment over m_bInputBusy, m_nArcStep, m_nLockMode and m_inputStart says plainly that the input machine keeps them, and the status text only reads them. The view overrides wheelEvent and focusOutEvent but has no mouse press, release or double-click handlers. OnViewCommand returns false for anything that is not a zoom, copy or print command, so the input command ids never reach anything.

The input logic lives in BoardInput, so the view should own one and talk to it through an interface rather than re-implementing it. BoardInput needs a narrow view of the widget: device to board mapping, client and visible rects, scroll bars, XOR rubber rect and crosshair, prompt and tooltip, capture, scrolling, zooming, timers, popups and running commands. That is the ViewPort abstraction, and CVELTAView will inherit it alongside CZoomView and ViewCommands. Several existing members, InvalidateBoardRect, ShowStatusText, IsSamePad and IsOnCopper, already match what BoardInput needs, so they become overrides. I don't want two copies of state that can disagree. So the command, saved command, zoom-window, show-nets and busy fields move into the machine. The view's GetCommand, SetCommand and IsZoomWindow become out-of-line forwards, and SaveCommand and RestoreCommand delegate. Callers elsewhere, such as OnZoomCommand, DoZoomAction, the printed net drawing and CanCopyImage, switch to m_input->m_nCommand, m_bZoomWindow and m_bShowNets. The input-only status fields go with them.

m_input is constructed in the member initializer with a reference to *this. So BoardInput must not call back into the ViewPort from its constructor, because the view is not finished yet. SetUpInput runs in the constructor body and creates the three timers. m_timers is indexed in ViewPort::Timer order (focus guard, edge pan, net file). StartTimer and KillTimer map onto those QTimers. OnInitialUpdate starts the net timer at 10000 ms and sets m_bNetTimer, only when there is a document to set up.

Qt events need translating. ButtonFlags folds the mouse buttons and keyboard modifiers into the flag word the machine expects. The wheel keeps m_wheelRest so high-resolution wheels deliver whole 120ths notches without losing partial angles. HandleWheel takes a local point so events caught by the eventFilter on child widgets can be routed the same way. I override event() to catch key and tooltip traffic that doesn't arrive through the usual handlers, and focusInEvent pairs with the existing focusOutEvent. Popups go through a virtual ExecPopup returning the chosen id or 0, so tests can answer the menu without blocking. Routing command ids: OnViewCommand falls through to OnInputViewCommand. OnUpdateViewCommand asks the input first, so input ids 32910..32919 plus cancel, move, copy, attribute move and select all get their enabled and checked state.

Edge cases: wheel deltas that are not multiples of 120, including sign changes mid-rest. Zoom-window and zoom-centre checked state must still reflect the machine's fields. Copy-image enabling depends on kMoveBasePoint in the machine. Timers must not fire after the view is gone, which QTimer parenting probably covers but needs a look.

Tests should pin down: a stubbed ExecPopup choice reaches RunCommand; wheel accumulation yields one zoom or scroll per notch; the update handler reports input commands; the net timer is running after the initial update; and GetCommand/SetCommand round-trip through the machine.